Splitting a date value into its civil parts misbehaves for values far outside the supported range. Dates before the year 100 or after 9999 should raise error 6, as on the original platform, rather than produce bogus dates or overflow the day count.

Right now CivilFromDate maps a non-finite input to 0 and then casts std::trunc(date) to int64_t without checking it. A huge value such as 1e300 does not fit that integer, so the cast is undefined. Any value past 9999-12-31 or before 100-01-01 goes on to yield a year the platform never allowed. I plan to check the range right after the isfinite step and throw Error(kOverflow). That step stays as it is, so NaN and infinity still count as 0. The check belongs here rather than in each caller, because every path that splits a date comes through this function, and the int64_t cast must be guarded anyway.

The bounds need care. Day numbers -657434 and 2958465 are the first and last days, and a fraction within either day is still valid. So I reject only values at or beyond kFirstDate - 1 and kLastDate + 1. For negative dates the whole days count towards the past, so -657434.9 still lies on 100-01-01. Rounding to the nearest second could carry a value just under kLastDate + 1 into the next day. The existing seconds >= 86400 branch probably handles that carry, but I need to check whether it can reach year 10000. I also need to include the error header and note error 6 in the header comment.

Tests should cover:
- both boundary days with fractions
- values exactly at kFirstDate - 1 and kLastDate + 1
- a huge magnitude
- NaN still giving day 0